The cent rounding for sale prices (round to the cent, then move the cents to the nearest 0 or 5) sits among the text-parsing helpers for percentages and VAT rates. Code that only needs the rounding must pull in those parsers too. Give the rounding a home of its own, with no change in results.

Today `arrotondaPrezzo` rounds with `round2` (ties to even). It takes the last digit of the cents from the absolute units, turns `correzione_centesimi(d)` into a step of cents, and adds that step. For a negative amount it subtracts the step instead, so negatives mirror positives. The function and its header comment belong to the price-rounding concern, not to parsing. The comparison and barcode steps are also moving to shared percentage and amount helpers. I move the function whole into its own header and source, and drop its declaration from the percentages header. This file then includes the new header, since `prezzoDaPercentuale` with its `round` flag probably still calls it. The other option is to leave it in place and have callers include the percentages header, but that drags in parsing code that throws on bad input.

`correzione_centesimi` must still be reachable from the new source, so I need to check where it is declared. Every caller that relied on the old header for `arrotondaPrezzo` needs the new include. A test should fix the behaviour as it is. Cents ending in 0 and 5, and each digit in between, should map exactly as before. A half-cent tie should round to even first. A negative price should be the mirror of the positive one.